The web build of the game cannot record or replay a game, while the desktop build can with --record and --replay. A player in the browser has no way to save a game as a file or to play back one they have, so they cannot share a run or reproduce a bug seen in the page. The browser version should record every game so the page can offer the recording for download. Before the player answers the display prompt, it should also let them open a recording to play back in place of a live game. Playback should behave as it does on the desktop, and a bad file should stop the game with the same kind of error line.

Today the web page owns a bare Game built on the WebPlatform. It shows the display prompt, polls the answer each animation frame, loads assets, and then calls StepFrame once per frame. It keeps its own frames_run counter for the test hook. Recording, playback and the state trace all live in RunSession on the desktop side. RunSession runs its own endless loop, so the page, which cannot block and must take one frame per animation callback, has nothing it can reuse. That is the whole gap: the logic exists, but only in a shape that owns the loop.

Instead of copying the key-snapshot and playback logic into the web file, I'll turn RunSession's body into a Session class that can be driven step by step. It has Open, game(), Step, frames() and RecordingSoFar. The page then holds a Session in place of a Game. PollDisplayAnswer, LoadAssets and the state getters go through session.game(). The kPlaying stage just calls session.Step(), and the counter I kept by hand becomes session.frames(). Keeping one implementation means a recording made in the browser replays the same way on the desktop, which is the point.

The order of events matters. The prompt's answer is not part of a recording, so the session can open late. While the prompt is up, the page may call sixshot_play_back with a path in the in-memory file system and the name the player knows the file by. That sets replay_path, clears record_path and opens at once, so a bad file is reported right away. It returns 1 on success, 0 for a bad file, and -1 when it is too late: the stage is past kAsking or the session is already open. If nothing was opened by the time the answer arrives, Step sets record_path to /recordings/game.rec and opens then. main has to create /recordings first, since Outputs will create the file inside it. When Open fails, the error line starts with the internal path, which means nothing to the player. I'll replace that prefix with the shown name, but only when the message really begins with the path. I'll prefix the program name as the desktop does, stop the platform, and mark the stage kStopped.

The page also needs to know what mode it is in, to offer "open a recording" or "download". A small EM_JS hook calls Module.sessionEvent with "asking", "recording" or "playing-back". It is a no-op when the page installs no handler. The JavaScript body needs clang-format turned off around it.

For the download, sixshot_recording_so_far asks the session to flush and return the file path: the .part file while the game runs, the final file once it ends, empty when not recording. The returned string must outlive the call, so I keep it in Page.recording and not in a temporary. So the page does not read unbounded data from the player's file, sixshot_recording_read_limit exposes kMaxScriptBytes plus two kMaxLineLength. That is as much as the desktop reads before it refuses a file as too long, so an oversized file still gets the same refusal. For the test hook, sixshot_trace_to sets trace_path before the session opens and returns 0 once it is too late.

Tests should pin down these cases. A normal game leaves a recording that replays on the desktop to the same trace. Opening a recording before the answer plays it back and reports "playing-back". Opening one after the answer gives -1. A malformed file stops the page with its shown name in the error line. frames_run still counts frames from the first Step.